Some source lines in the project run past the column limit the formatter enforces. One is the long condition in FindDialog that picks out the visible dialog window of this process. Those lines should be rewrapped to the configured width, so the code reads consistently and stops showing up as formatter drift. Behaviour must not change.

FindDialog enumerates windows and keeps the one that meets every test in a single condition. The window must belong to the current process, have the class "#32770" and be visible. Whether it has a cmb13 control must also match s->file_dialog. The whole condition sits on two lines, the first of them over-long. Elsewhere in the project, long check expressions, EXPECT macros and adjacent string literals are being rewrapped the same way, so this is a formatter pass, not a fix. I'm breaking the condition at the && operators and keeping each test whole: the process test with the GetClassNameA call, the class name and visibility tests, and the cmb13 comparison each get their own line.

I won't reorder the operands or split the condition into several ifs. The short-circuit order matters: GetClassNameA has to succeed before cls is read. The order stays exactly as it is, so nothing needs a new test. The existing tests that open the file dialog should still find it, and running the formatter again should leave this file unchanged.